Copying a large file onto a mounted volume does not scale. An open file's whole contents are read into memory and written back as a new chain only on flush or fsync, so memory grows with the file. Files written from the start in order should go to the volume as they arrive. Other cases must still behave like a host file: out-of-order rewrites, removal mid-write (its blocks come back), reading after the name is removed or replaced, a full volume (ENOSPC, keeping what fitted), and a crash mid-file (only crash residue).

Today a Node holds the file in its data vector. It is read whole on first use, changed in memory, and written as a new chain on flush or fsync. fill_stat takes the size of a dirty node from data.size(). A multi-megabyte cp therefore sits entirely in the daemon until the file is closed. An unlinked file that is still open keeps working only because its bytes are already in memory.

The plan is to stream. While a file is written from its start onwards, in order, its whole blocks go out along a fresh chain that no entry names yet. The partial last block stays in the node's data. When the file is stored, the entry is switched to that chain, exactly as for an in-memory file. I prefer this to writing into the file's existing chain in place. A crash mid-write would otherwise leave the entry pointing at half-new contents. With a separate chain, a crash leaves at most an unnamed chain, which should fall under the crash residue we already tolerate. Any write that is not the next byte in order pulls the streamed part back into memory and continues as before. Reads of an unchanged file can go along the chain in place, which means remembering the mapped chain and the volume's write count, since any write may move or free it.

The edge cases drive the other work. A file removed while it is streaming must give its chain back, so the free count returns to what it was. A file open for reading whose entry is removed or replaced loses the chain it was reading in place. Before the entry goes, I load such a node into memory. If that fails, its reads give EIO. Once a node is streaming, data no longer holds the whole file, so stat must use a node length rather than data.size(). An orphan has no entry, so getattr on an open handle has to answer from the handle, with nlink 0. That pushes getattr, read, write, flush and release toward working by handle. Logging then needs the path each handle was opened by, and readdir moves to opendir handles. MAX_FILE_BYTES belongs in the shared header now that streaming needs it.

When the volume fills mid-stream, the write has to fail with ENOSPC. Whatever reached the volume should remain a readable file of that length, not be thrown away.

The tests should pin these behaviours down. On a 30000-block volume: copy a file of a few megabytes in whole blocks, and compare it. Write another in two halves with a pause, check the first 2500000 bytes while the writer waits, and rewrite its first bytes from a second process with dd conv=notrunc. The final file must equal HEAD followed by the rest of the source. Remove a file mid-write, then remove everything, and check that free blocks match the count before. Hold two descriptors reading, after reading a little, rm one name and mv another file over the second, then read both to the end and compare. Finally, dd past the free space must report "No space left on device" and leave more than 15000000 zero bytes.

For crashes, I extend the kill test with a shared helper. It kills the daemon during a large write on a fresh 20000-block volume, once free blocks drop below 16000, which shows part of the file is already on disk. It then checks that the image holds only crash residue and that the copy did not report success.